When I pass a slice range in the read options, only DICOM folders honour it. For any single file (NRRD, TIFF and the rest) the options are ignored and the whole volume comes back. That makes it impossible to pull a few slices out of a large file, and it means the same request gives different results depending on the format. Every format should honour the slice range the same way. Formats that can read only the requested slices should do so without decoding the whole file. A range outside the image's slices should fail with a reported error instead of being silently ignored.

Today `readImage` threads `options` only into `readDicomFolder`. On the file path it opens the file, sniffs the first `kHeadBytes` to find a `Codec`, and then does one of two things. It calls `codec->readFile(name)`, or it reads the rest of the file into memory and calls `decodeWith`. Neither route ever sees the options, so a caller asking for a sub-range of slices from a file gets the full image. The folder branch is the only one that slices.

I want two levels of support. A codec that can read a slab itself gets a `readSlab(name, options)` entry in its `Codec` record, and I prefer it over `readFile` when it is present. This is probably where NRRD's raw-element mapping and TIFF's page counting against a limit come in: reading only the requested slices avoids decoding gigabytes to keep a handful. Every other codec keeps its current path. After decoding, the generic step applies: `slabWithin` checks the requested range against `m_dim[2]` and yields `first` and `count`, and `cutSlab` produces the smaller image.

I considered two alternatives. One is to always read everything and cut afterwards. That is simpler, but it defeats the point for large files. The other is to make every codec implement slicing, which would duplicate the same cut logic across decoders that gain nothing from it. The mixed approach gives the fast path where it pays and one correct fallback everywhere else.

To keep `readImage` readable, I'll move the open, sniff and decode body into a helper, `readFileOrFolder`. It also reports through an out-parameter whether the result is already sliced. For folders it is, because `readDicomFolder` already takes the options. For files it is sliced exactly when the codec has `readSlab`. The caller holds the result in a `unique_ptr`. It returns it directly if the result is null, already sliced, or `isWholeSlab(options)` holds. Otherwise it validates and cuts. The full image is freed when the pointer goes out of scope. A failed `slabWithin` returns `nullptr`; I expect it reports the reason itself, but I'll check. All of this stays inside `withoutThrowing`, so an allocation failure in `cutSlab` is still caught. The existing "cannot read … file" fallback message now applies to `readSlab` as well as `readFile`.

There is also some cleanup. The local `stat`-based `isFolder(const char*)` goes away, and with it `<sys/stat.h>`. I'll call a shared `isFolder` taking the `std::string` name instead; I need to confirm that it exists with that signature. `openRegularFile` plus a separate `why` string becomes `openRegularFileReporting`, which reports on its own, matching the NRRD side's move to `readWholeFileReporting`. I need `<memory>` for `unique_ptr`. The `Codec` struct needs a `readSlab` member that defaults to null, so codecs that don't set it keep their current behaviour.

Tests should pin down several things:
- A slab read from a format with `readSlab` and from one without it gives the same slices as reading the whole image and taking those slices.
- Options meaning "whole" return the image unchanged, with no extra copy.
- A range past the last slice fails with an error rather than clamping.
- Empty or unknown files still produce the same messages as before.
- DICOM folders behave exactly as before.